The schedule control can display times, but the user cannot work with them using the mouse. A click in the schedule area only calls the application's own mouse events. Nothing handles selecting times, dragging them to another time or column, or stretching either end. There is no scrolling when a drag nears an edge, and no hint shows the start, stop and length during a move. The column headers also cannot be resized by dragging a border, in the normal header or the flipped one. The control should provide this interaction itself and still work when it is embedded in an application.

At present the schema area passes its mouse down, move and up straight to OnSchemaMouseDown, OnSchemaMouseMove and OnSchemaMouseUp when the application has set them. Besides that, SchemaKeyDown is the only interaction the class declares. The normal-view header, THeaderControl_MouseControl, overrides only Paint and MouseDown. The flipped header, TDrawGrid_Schema, does the same. Neither one lets the user drag a border. The comment on OnSectionResize says it fires after any width change, and SetSectionWidth does raise it on every change.

I want the interaction to live in its own source file, so I declare a group of members on TxoSchema_ComBasic. The three schema mouse handlers replace the direct forwarding in Initialize. UpdateMultiSelect runs on both press and release. A press on a time that is already selected defers the selection decision until the release, so dragging several selected times keeps all of them selected. InGrowArea finds a 3-pixel band at the start or stop edge of a time's rectangle. It uses the left and right edges in the flipped view and the top and bottom edges otherwise. The remaining members cover outlines, local drag and grow, column stepping with a timer, the move hint and the popup. The state they need goes into private fields, and EndMoveAndGrow resets the move and stretch state in one place. MouseMoveModeCancel is public, so an application's own handlers can abort a move or stretch without applying it. Moving(), Stretching() and the other small getters expose what an application is likely to need.

For the headers, I could have kept OnSectionResize firing from SetSectionWidth. That would call back into the columns whenever the application sets a width, including from HeaderCellReSize itself, which risks re-entry. Instead I stop firing it from SetSectionWidth, raise it only from the drag in MouseMove, and change the comment to say so. The flipped grid gets a matching OnRowResize, and both headers get MouseMove, MouseUp, a BorderAt hit test within 3 pixels, and drag-start fields. TDataListColumns gains HeaderControlSectionResize and FlippedHeaderResize. Both route to HeaderCellReSize, which clamps the size to at least 7 pixels, goes through OnUserDecideColSize, and applies the size to every column when ResizeAllCol is set. Initialize wires the two events to these methods. I need to check every existing caller that relied on OnSectionResize firing from programmatic width changes.

Edge cases. Sections with a width of 0 or less must be skipped in BorderAt. A selection handler may free an entity while others are being changed, so the selected times are collected through watched pointers. UpdateMultiSelect also guards the clicked entity with a watch across ClearSelections. A hint window is created only outside design time, so HintWindow() can be null. The column scroll timer must be disabled and unhooked in the destructor. The schema area's mouse handlers should probably be cleared there too, so that late events cannot reach a half-destroyed object. Only editable times should take part in a move, and CollectMoveRects filters on CanEdit.

Other parts also change. The new source file needs includes for the hint window, messages, menus and the watch helper, and the main source needs the hint window and messages includes. The forward declaration of THintWindow in this header is enough to hold the pointer.

Tests should check the following:
- Setting a section width from code no longer raises OnSectionResize, while dragging a border raises it once per move.
- A drag never leaves a column narrower than 7 pixels.
- Clicking an already-selected time among several keeps the group selected if the mouse moves, and selects only that time if it is released in place.
- Shift or Ctrl toggles a single time.
- The stretch bands follow the flip orientation.
- MouseMoveModeCancel leaves every time unchanged and both Moving() and Stretching() false.